A ProRes RAW clip can have its reader closed while another thread is still using it. This happens when the host quiets the file, and the thread may be decoding a frame, reading audio or loading metadata. Today that thread is left holding a raw pointer into a reader that has been destroyed. ProRes RAW decoding is about to be wired up, with audio tracks and decoders reading from worker threads. Because of that, a read that is already under way needs to finish safely on the reader it started with, even if the clip closes its reader in the meantime.

Right now ClipPRRaw keeps its reader in a unique_ptr behind mReaderMutex. Reader() takes the lock, remakes the reader if none is held, and returns the raw pointer. CloseReader moves the unique_ptr out under the lock and destroys it after releasing the lock. The mutex protects only the handoff. Once Reader() returns, nothing keeps the object alive. So if a decoder worker or an audio track is mid-read while the host thread calls CloseReader, the worker's pointer dangles. LoadMetadata has the same weakness, because it dynamic_casts Reader() and then works with the result.

My plan is to hold the reader in a shared_ptr and add ShareReader() to IClipQuickTime, which returns a share of it. CloseReader then drops only the clip's own share. The last holder closes the file, and this still happens outside the lock. Reader() becomes a thin wrapper over ShareReader().get(). It stays correct only for callers on the thread that quiets the clip, and the interface comment should say so. I prefer this to holding the mutex for the whole duration of a read, because that would serialise every decode and audio read and would stall the close behind them. Open() also builds the reader with make_shared so that ownership is uniform. LoadMetadata keeps a local share while it parses.

Beyond this file, TrackQuickTime::Reader needs to return a share, and each call site must keep that share alive for as long as it uses the reader. The test fake clip has to implement ShareReader with an aliasing shared_ptr that owns nothing. The new DecoderInstancePRRaw should take its share in the constructor. A good test holds a share, calls CloseReader, and checks that reading through the share still works. It should also check that a following ShareReader call makes a fresh reader.